Restoring a database from backup can wipe out the live database when the backup file is truncated or corrupt. A restore should only replace the live file once a complete restored copy exists. The replaced database should be kept beside it, so a bad backup never costs data.

Right now Paths offers replaceFile, which is a single std::filesystem::rename from one name onto another. That overwrites the target, so whatever the restore moves in place of the live database throws the old one away. The restore is changing to build into a separate file first and keep the replaced database under a kept name. For that I need one step that moves the restored copy into the live name and the old database to the kept name, without the live name ever missing or naming half a database. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically, using AT_FDCWD and QFile::encodeName paths. After the swap, the replacement's old name holds the previous database, and one replaceFile moves it to kept, overwriting any older kept file.

Where the exchange fails, probably because the file system cannot do it, I fall back to two renames: file to kept, then replacement to file. If the second rename throws, I move kept back to file and rethrow, so the live name still holds the old database. I need to include fcntl.h and cstdio for renameat2. The tests should pin down two things. A truncated or garbage backup leaves the document count unchanged and leaves no restoring or kept file behind. A good backup reports where the previous database was kept.